The duplicate finder has two weaknesses. A very large similarity index, such as 1,000,000, should simply find no duplicates, because no similarity exceeds 100. Instead, the bounds it computes from the index may overflow, and the result can then differ from the plain triangular loop. Separately, the per-record run bit counts computed before the search do not use the hardware popcount path that the other kernels take on capable CPUs. Any index should give exactly the plain loop's answer, and setup on large files should be as fast as the other kernels allow.

Today `FindDuplicateGroups` sorts the signatures by bit count and fills `counts`. It then fills `runs` with an inline double loop. For each record and each of the `kRuns` runs, it sums `std::popcount` over `kWordsPerRun` words and stores the total as a `uint8_t`. That loop sits in ordinary code. The other hot kernels, `ScoreChunk` and `MatchWindow`, each have a body marked `KIBAKO_KERNEL`, a `target("popcnt")` wrapper, a portable wrapper, and a dispatcher that checks `HasPopcnt()` under `KIBAKO_POPCNT_DISPATCH`. So on a popcnt-capable machine, the run counts for every record probably still go through a software bit count, while the rest of the search uses the instruction.

I want the run counts to follow the same pattern. I'll make a `RunCountsBody` that fills the `kRuns` bytes for one record, plus a popcnt wrapper, a portable wrapper, and a `RunCounts` dispatcher. The call site then becomes one call per record, writing at `runs.data() + p * kRuns`. I could instead put the target attribute on `FindDuplicateGroups` itself. That would compile the whole function for popcnt and break on machines without it, which is exactly what the dispatch exists to avoid. I could also dispatch once around the whole loop over records. The per-record call costs little against 64 runs of popcounts, though, and matching the existing kernels' shape keeps the file uniform. The results are identical either way: a run of three 64-bit words holds at most 192 set bits, which still fits in `uint8_t`.

The second issue is the index. The window bounds and the deficit cut-offs are derived from `index`, probably by multiplying bit counts by it. An index like 1,000,000 can push those products toward int overflow and give wrong windows. Yet no similarity exceeds 100, so every index above 100 means "nothing qualifies." I'll clamp with `index = std::min(index, 101)` at the top. 101 behaves the same as any larger value and keeps the arithmetic small. The existing test already covers 101 against the plain loop, so I know that value gives the right answer. Using `min` leaves negative and zero indexes alone, and those keep their current handling.

Nothing outside this function needs to change for the clamp. The header comment for `FindDuplicateGroups` should be brought up to date, though. It should describe the run-count prefilter, state that the result matches the triangular loop pair for pair, and note that the function needs at most 65534 signatures, since record numbers are 16-bit. The `DuplicateCheck` comment can also state the memory cost of about 1.6 KB per record.

For tests, the existing equivalence test runs `FindDuplicateGroups` against `PlainDuplicates` at the three levels and at -1, 0, 1, 60, 85, 99, 100 and 101. Adding 1000000 to that list pins the overflow case, since the grouping must equal the plain loop's. The run-count refactor is covered by the same equivalence over all indexes. On a popcnt machine that test exercises the popcnt path. The portable path probably only gets checked on builds without dispatch, which is worth remembering.